The header parser needs to handle level 3 LHA headers as LHa for UNIX writes them. These headers use a word size of 4, and both the header size and every extension size are 32-bit fields. Archives from that tool should list with the right path, Unix mtime and header length, not fail or misread extensions as though they were level 2. There should be a test that proves this format parses.

Level 3 looks like level 2 up to the level byte. The byte at offset 0 holds the word size, 4, instead of a header length. At offset 24 a 32-bit total header size follows the OS byte. Each extension begins with a 32-bit size, and a zero size ends the chain. I still need to check whether ParseHeader branches on level 3 and reads these fields as four bytes. If it reuses the level 2 path, which reads 16-bit sizes, then the first extension size at offset 28 and the total size are misread, and the path comes out empty or garbled.

The parser should reuse the shared fixed fields for method, packed and original sizes, the Unix mtime, attribute, CRC and OS. Only the size widths change, so level 3 belongs in the existing extension walker with a width parameter rather than in a separate parser. The mtime should stay a plain Unix time, as it is for level 2. The total header size must include the base block and all extensions, so headerSize equals the full header length and the data follows straight after it.

A test can build the header by hand. It should contain method -lh0-, three bytes of data with their real CRC-16, OS 'U', a single filename extension (type 0x01) holding "three.txt", and then a zero terminator. It should assert status Ok, level 3, the path, mtime 16, and a headerSize that stops right where the data begins.